Compiling a model whose rule patterns have long chains of elements can crash the compiler with a stack overflow. Printing a pattern element and finding a pattern's root node both recurse as deep as the chain of pattern elements goes, so a large but valid model overflows the native stack instead of compiling. The compiler should handle patterns of any realistic depth and produce the same output as it does today for small patterns. Behaviour for existing models, including which pattern elements are printed and in what order, must stay exactly the same.

PrintPatternElement and FindRootNode recurse through the pattern's elements. Each step marks an element, follows its links, and calls back into itself for the next one. So the native stack depth grows with the length of the chain, and a long chain in a user's model is enough to overflow it. Other recursive passes have the same problem and are being fixed alongside this one. Expression translation, for instance, gets its body run under a stack-room helper from the shared stack_room header.

I could rewrite both procedures as loops over an explicit stack, the way the subclass type-test walk now works. But PrintPatternElement interleaves marking, output and link following in several numbered steps. Turning that into an explicit state machine would be invasive, and it would be easy to change the order of output by accident. Wrapping the body in withStackRoom keeps the logic untouched. The public functions keep their signatures and only hand their work to a file-local body, printPatternElementHere or findRootNodeHere. The helper probably makes sure there is enough stack left before the body runs, switching to fresh stack when needed, so each level of the recursion re-enters through the public function and gets checked again. The bodies take their arguments by reference, because the lambda captures the wrapper's by-value copies. FindRootNode's root stays an out-reference to the caller's variable. The bodies need forward declarations in the anonymous namespace, and their definitions have to be wrapped in anonymous namespaces that each sit after their public definition. The value-returning use of the helper for FindRootNode needs a look to confirm it passes the bool through.

A test should build a pattern with a chain deep enough to overflow the default stack and check that it compiles. It should also check that the printed output for an ordinary pattern is byte-for-byte unchanged, and that FindRootNode still returns false when no start element is linked.